Hovering a legend row or a ring slice in the storage pane currently makes the whole legend list be rebuilt, because the rows carry a per-row "highlighted" flag. Every hover recreates every row delegate, which is wasteful and can disturb the list while the pointer moves over it. The legend should be rebuilt only when the composition itself changes. A hover should only move the highlight.

Right now `legendRows` notifies on `legendChanged`. `setHighlighted` emits that same signal, and so does every `compositionChanged` through the constructor's connect. Each row map also carries `isHighlighted`, computed as `b.id == m_highlighted`. So any change in highlight gives QML a new list, and the delegates are torn down and rebuilt while the pointer sits on one of them. That is the real cause. The highlight state is mixed into the list data. The flag could be kept and rows patched in place, but a QVariantList property gives no per-row update. The simpler split is to drop `isHighlighted` from the row maps and let `legendRows` notify only on `compositionChanged`. The delegates then work out their own highlight by comparing their `id` with the model's `highlighted`. I'll rename `legendChanged` to `highlightChanged` so the name says what it now means. It drives `highlighted` and `centerSubtitle`, and stays connected from `compositionChanged`, because a new composition can change the subtitle for an id that no longer exists.

The QML delegate needs to compute `isHighlighted` itself, and any other users of the old signal name need updating. In the unit test, the `isHighlighted` map check becomes a check that no row id matches a stale highlight such as "gone". The QML test should check that the hovered row's own `isHighlighted` property comes out true.